The dialog owns the image copy behind its view through a raw pointer that it frees by hand in the destructor and when a new file is opened. That is error-prone. Ownership should be automatic, with the view still released from the old image before it is freed.

Right now CVerlumeDlg keeps m_pImage as a raw pointer. It sets it to nullptr in the constructor and deletes it in the destructor after DestroyWindow. In OnBnClickedOpen it swaps the pointer in with a temporary old, then calls SetImage on the view, then deletes old. Each of those places has to get the order right by hand. I'll make the member a std::unique_ptr<imaging::Bitmap>. GetImage returns .get(), so tests and callers still get a plain pointer and the view stays non-owning. The destructor resets it explicitly after DestroyWindow so the comment about order still holds. In the open handler, the result of OpenImageCopy goes straight into a unique_ptr. std::exchange moves the old image into a local const unique_ptr, so it is freed at the end of the scope, after SetImage.

This file also gains the memory include. The .cpp needs utility for exchange. The file helpers now live under the files namespace, so the calls change to match. A test should check that opening a second file replaces GetImage, and that a failed open leaves the current image alone.